When a device is replayed from a descriptor dump, the simulated device currently answers an empty string for every string index its device descriptor names. A dump holds no string descriptors, so this invents strings the real device never gave, and it was only there because the driver used to refuse to start a device without a product string. The driver should now start such devices without strings. A replayed device should therefore carry no strings at all, so that tests see what the dump actually describes.

Today `DeviceFromDump` parses the bytes with `ParseDescriptorDump`. If parsing succeeds, or if the bytes at least begin with an 18-byte device descriptor followed by a configuration, it builds a `UacDevice` by hand: the parsed spec and descriptors when the parse is good, the raw bytes otherwise. It then fills `image.strings` with "" for each nonzero iManufacturer, iProduct and iSerialNumber. The comment says this exists because the driver starts only a device that answers for its product string. Now that the driver starts a device whose language list is stalled or empty, that workaround only falsifies the dump.

So I drop the loop. For a good parse I hand the result to `UacDevice::FromDump` with default options rather than copying the spec and descriptors myself, so replay goes through the same construction as other dump-built devices. That only works if the dump carries no names of its own. `DumpDefaults` probably supplies manufacturer, product and serial number strings, so I clear all three before parsing. Otherwise `FromDump` would likely give the device default names. The raw-bytes fallback and its error message stay as they are, minus the string filling.

I still need to check how `UacDevice` answers a string request, especially for the language list at index 0, when it has no strings. It should stall or return an empty list, which the driver now accepts, and not a truncated answer, which it rejects with STATUS_NOT_SUPPORTED. A test should replay a dump whose device descriptor names strings and check that the driver starts, reports no languages, and sends no requests when asked for the product string.